When a picture is copied into a layer's image with GraphicCopy and the layer is later saved, the drawn-in part should be kept. Today the layer does not remember what was drawn into it after loading, so a save cannot tell which part changed.

Right now LayerLoadImageUnlocked loads the graphic and the optional mask, sets loadFailed, and releases the scale and rotation caches. Nothing on classGraphicLayer records which region of the image later copies have written to. A save that wants to keep only the drawn part, or to know that anything was drawn at all, has no way to find out. I will add a drawnInto rectangle to the layer. An empty rectangle, meaning right is at or before left or bottom is at or before top, means nothing has been drawn. Loading a new image resets it, because the picture is then exactly what its file holds.

LayerNoteDrawnInto first clips the given rectangle to the image's width and height. It does nothing if the layer has no colourBits or if the clipped rectangle is empty. Otherwise it either starts the region or widens it to the bounding box of the old region and the new one. A bounding box is simpler than keeping a list of rectangles and is enough for a save. The callers still need a look: the GraphicCopy path should call this under LayerLock after each blit, and the save code should read drawnInto. Tests should pin down clipping at the negative and far edges, that empty or fully outside rectangles leave the region unchanged, that a layer without pixels is ignored, that repeated copies give the union, and that a reload clears it.